Reading a whole file with large 3D data blocks (maps holding many spectra) takes longer than it should. When the block's value vector is sized, every float is first set to zero, and then each one is overwritten right away by the values read from the file. For a map of many megabytes, that is a whole extra pass over memory for no purpose. The wanted outcome is that the value storage stays uninitialised until the file data fills it. The values read, the handling of faults and truncation, and the NumPy arrays handed to Python must all stay the same as now.

Today `WholeDataBlock::y` is a plain `std::vector<float>`. When it is resized before the read, `resize` value-initialises each float, so a map block pays one full zeroing pass before the file read writes over the same bytes. The reader either fills every element or clears the vector when a fault stops the read. In the pastEnd case it keeps only the whole records before the cut, and that probably means shrinking the vector rather than leaving slots unset. So nothing ever reads a slot that was not written. I want to keep `resize` and the vector's other guarantees rather than switch to a raw buffer or a `unique_ptr<float[]>`. Both of those would ripple through every use of `y` and its size. Instead I'll give the vector an allocator whose no-argument `construct` default-initialises, which leaves floats unset, and whose `construct` with arguments still forwards them. It needs a `rebind` so the vector can rebind to its own element type, and I'll name the type `Values`.

Because `Values` is a different type from `std::vector<float>`, the code that hands `y` to Python has to accept it. I'll add an `arrayOf` overload for `Values`. I'll also make the holder template and `arrayOver` take the whole vector type instead of just the element type, so one buffer-owner path serves both vector types. The tests compare `y` against `std::vector<float>`, so those become comparisons with `Values`. The tests should still pin down the exact values read for the 2D, 3D and truncated-series cases, so that an unset slot would show up as a wrong value.